If a write call ever returns zero bytes for a non-empty buffer, both WriteAll and WriteAllAt should give up and report EIO. Today they probably just retry, so the process spins for ever. A write that cannot make progress should fail like any other I/O fault, so callers can report it and clean up instead of hanging.

WriteAll and WriteAllAt already return the system's errno when write or pwrite fails. The case nothing seems to guard is a call that succeeds but returns 0. The loop then probably neither advances the offset nor sees an error, and it spins. I want a zero return on a non-empty request treated as a failure, and EIO is the errno I'll use. ENOSPC would guess at a cause we don't know. A bounded retry count just hides the spin and still costs time. Callers that write through these helpers probably inherit the fix, including split parts, ID3 tag writes and new-file scripts. Their own tests should confirm that a failure there leaves nothing behind.

A real file system won't return 0 on demand, so the test runs the calls in a test::ChildProcess whose syscall filter makes SYS_write and SYS_pwrite64 return 0. The child exits 0 only if both helpers report EIO. The parent checks that the child ended at all, so a regression shows up as a failed expectation, not a hang. The test skips where ChildProcess::Supported() is false.